Translated texts with letters beyond plain ASCII come out wrong in the add-on's menu and palette. German umlauts and Polish letters such as ź or ń come out garbled or as question marks. The translator hands back UTF-8, but the text is turned into the host's strings as if each byte were one character. The same happens in the other direction when host strings become keys, log lines or worksheet names. Every translated menu entry, palette title, list header and context-menu entry should show exactly the letters of the loaded language. This matters most for Polish, where almost every text has such letters.

Today `translated()` in the palette builds a `GS::UniString` straight from the `std::string` the translator returns. The overload for host strings, `translateMenu`, and the `LayerObserver` context menu get their keys with `ToCStr().str()`. The foundation types pin what that does: with no code given, `UniString` holds one byte per character. UTF-8 bytes each become their own character, and on the way back a character the code cannot hold becomes '?'. So "löschen" turns into two junk characters where the ö should be, and Polish "Usuń" or "Znajdź" are no better. English keys survive only because they are ASCII.

The existing language test would not catch this. It checks German menu entries, a title, "| Elementname " and the context item "[Auswahl aus der Liste entfernen]", all plain ASCII. It passes while any text with an umlaut or a Polish letter would be broken.

I could pass `GS::CC_UTF8` at every call site, but that is easy to forget and noisy to read. Changing the default code of `UniString` is also wrong, because the foundation test deliberately pins the one-byte default to model the host. So I use one pair of helpers, `krx::toUtf8` and `krx::fromUtf8`, in `model-operations/HostText.hpp`, and route every boundary crossing through them. That covers both `translated()` overloads, the menu loop in `translateMenu`, the context-menu descriptors, the selected-item log line, the `utf8()` helper in the import code, and the worksheet name built from `section.name()` in `prepareImport`. Other places that call `ToCStr()` or build a `UniString` from a `std::string` probably need the same look. The worksheet and host-fixture tests should compare through the helpers too, since their expected strings contain "–".

Edge cases follow from how the foundation types behave. Characters outside the basic plane are surrogate pairs and must round-trip. Broken UTF-8 should become replacement characters rather than being dropped. `translateMenu` reads each menu's current text and uses it as the key. That means the menu can only be translated once, from English: loading Polish after German would look up German keys. So the Polish case checks no menu entries, and I say why next to the field. The palette has to be closed between languages so that it re-translates when it opens again.

The test becomes a table of cases, each with a language, its menu entries, the palette title, one shown text and one context-menu entry. The shown text and the context entry carry non-ASCII letters where the language has them. For German that is the list entry "[Auswahl aus Liste und Projekt löschen]". For Polish it is the search field's "Znajdź element" and "[Usuń zaznaczone z listy]", with the title "Ortofotomapy Korvex Sorvane". Menu text is compared as UTF-8 through `krx::toUtf8` against the literals. A `SCOPED_TRACE` on the language and `closePalette()` at the end of each pass keep the cases independent.

The assertions pin exact text. The first render line must equal `Palette "<title>" 600x320`. The rendered palette must contain the shown string, and the rendered menus must contain the context entry. Any byte-per-character conversion left on the context-menu path would then fail visibly for both languages, and on the path of the shown text for Polish.